When the server is stopped by a signal, it writes an end-of-transfer line for every transfer still open. That line is built by a separate copy of the formatting that Finish uses for transfers ending normally. The two copies have to be kept in sync by hand, and they could drift so that "stopped" lines stop matching the normal ones. I want one place that formats the end-of-transfer log line. The log output should stay the same.

Right now the end-of-transfer log line gets built in two places. In Run, the branch that handles signals_ loops over transfers_. For each transfer it works out the elapsed milliseconds since transfer->started and calls log_.Line(TransferLine(...)) with the client text, file, bytes_acknowledged(), options, elapsed and resends(), plus the literal outcome "stopped". Finish builds the same TransferLine from the same fields, except the outcome comes from OutcomeOf(*machine, config_.retries). Finish then removes the fd from epoll and erases the entry. The field list and the duration calculation are duplicated, so any change to one needs a matching change to the other.

I'll pull out a private member, LogEnd(const Transfer&, const std::string& outcome), that computes elapsed and writes the line. Finish will call it with OutcomeOf and then do the epoll removal and erase, in the same order as now. The signal loop will call it with "stopped". I'm not making the signal path go through Finish: Finish erases from transfers_, which is the map being iterated, and it also does epoll cleanup that isn't needed on the way out. Since the loop now only reads, the binding can become const auto&. The header needs the declaration and <string>. A test should pin down that a signal stop writes one "stopped" line per active transfer with the same fields as before, and that normal completions log the OutcomeOf text unchanged.